A new picture area for the typical cross-section editor has to paint the way the section sketch already does: a white background with antialiased drawing through clsGraphic. Today that setup exists only inside the section sketch view's paint event, so a second picture widget would have to copy it.

At the moment SectionSketchView::paintEvent does all of the work itself. It opens a QPainter on the widget, fills the rect with white, turns on antialiasing, builds a PainterDevice from the widget rect and logicalDpiY, binds a clsGraphic to that device with SetObject, and then calls sketch_.Draw. The typical section editor will have its own picture widget, probably TemplatePicture, and it needs exactly that sequence. I don't want to copy it, because two copies would drift apart.

I'll pull the sequence into a free function, PaintPicture, that takes the widget and a callback receiving the clsGraphic. The callback form fits because each widget only differs in what it draws. It also keeps the painter and device on the stack of the paint event, so nothing outlives it. A base class would be the other option, but it would force both widgets into one hierarchy for no gain.

The function goes in the painter device file, which now includes cls_graphic.h. The header declares it and needs QWidget and <functional>. The sketch view drops its QPainter include and calls PaintPicture with a lambda that calls sketch_.Draw. Its picture should come out unchanged, and a screenshot of section 10's sketch is a reasonable check.